The preview now turns camera photos upright by their EXIF orientation and reads their embedded colour profiles, but the preview benchmark does not measure the cost of either. It times keystrokes and the first draw of the small sample photo only. That leaves the first draw of a large camera photo unwatched, and in particular nothing shows how much a sideways portrait or an Adobe RGB profile adds. I want the benchmark to time the first draw of a 24-megapixel photo three ways: as stored, turned upright, and turned with Adobe RGB. The goal is that turning costs at most about 10 % more than drawing the photo as stored.

The benchmark file today times the keystroke in the opening and mat width fields against a 6000 x 4000 photo that is already decoded, and it times the first draw of the sample photo on a fresh window. None of these covers loading and decoding a full camera JPEG. None touches the orientation or ICC paths either, so a regression in turning or colour conversion would go unnoticed. The header comment states the goals, so it needs the new goal written next to the existing ones: the first draw of a 24-megapixel photo, turned upright by EXIF at most some 10 % dearer than as stored, and also measured in Adobe RGB.

I want a single benchmark with one argument rather than three separate functions. The three runs then share the setup and report side by side, which makes the 10 % comparison easy to read. Argument 0 is the plain encoded PhotoLikeImage(6000, 4000) at quality 90. Argument 1 wraps it with WithExif(ExifPayload(6, false)), a portrait stored on its side, as in the preview and photo command tests. Argument 2 also attaches QColorSpace::AdobeRgb's ICC profile through WithIccProfile. Those helpers probably live in jpeg_markers.h, so that header needs including. Encoding 24 megapixels is slow, so I keep the stored bytes in a function-level static and build only the marker variants for each argument. Timing still includes only the load and the draw.

Each iteration should be one first draw. That covers SetPicture with TJPEGImage::FromBytes, the decode, the preview's pyramid and scaled copy, and a synchronous repaint of Panel1. Between iterations I pause timing, clear the picture with SetPicture(nullptr), and Settle, so the next load starts afresh and the clearing is not billed. A PaintCounter on the image widget goes into a "paints" counter, so a run that paints more than expected shows up next to the timings. A readable label per argument ("as stored", "turned upright", "turned, Adobe RGB") keeps the output clear.

Registration uses Arg(0), Arg(1) and Arg(2) with the shared Configure, so it gets the same unit and aggregates as the others. I use 20 repetitions, fewer than the sample photo's 30, because each repetition decodes a large image. Correctness of the turn is not this file's concern. The preview test checks each corner for all eight EXIF values and checks the painter's transform, and the photo command test checks the upright figures. This benchmark should only establish what turning and profile handling cost on a realistic camera-sized photo.